The array decoders call widen_float once per price in their inner loops, but the function is recursive for negative inputs. That recursion probably stops it from being inlined into those hot loops. Whether it gets inlined should not depend on compiler heuristics. The function should be force-inlinable like the other hot decoding helpers, and it must keep exactly the same rounding results for every input, negatives included.

Today widen_float converts the float to double and returns it unchanged when its magnitude is not below 1e7, which covers infinities and NaN. For negative values it calls itself on -f. Otherwise it counts the integer digits against kPow10, scales, adds half of the last kept decimal from kNeg, truncates through int64 and divides back. A compiler generally will not inline a self-recursive function into a caller's loop, so the negative path costs a real call. I want to mark it with TC_INLINE like queue_field, level_field and walk_record. That means the recursion has to go. Pulling TC_INLINE in means including wire.h here; I assume that header defines it, but I still need to confirm that.

I'll compute a = fabs(x) once. The 1e7 and NaN check runs on a, the digit loop and the rounding run on a, and the sign is reapplied at the end with signbit. Rounding -f and negating the result equals rounding |x| and negating it, so the output stays bit-identical. Negative zero keeps its sign because signbit catches it. Large negatives and NaN still return x unchanged. Tests should compare negative inputs against the negated result for the positive input, and cover -0.0f, values just below and at 1e7 with both signs, infinities and NaN.